The screenshot tool sets the application name, display name and pending-event handling on its own, so it can drift from how the real Mervalis app starts. It should prepare the application through the same shared setup as the main program, so the pictures reflect the real app.

Right now main in the screenshot tool builds a QApplication and then sets the application name and display name to "Mervalis" by hand. It also calls platform::ui::installQtPendingEvents, which is why it includes ui/QtPendingEvents.h. That is a copy of startup steps that probably also live in the real application's main. Any future setup step, such as a style, a translation or a settings location, would have to be added in both places, and screenshots taken without it would quietly differ from what users see.

I will put that setup in one mervalis::prepareApplication, call it from here right after the QApplication is constructed, and drop the now-unused include. This keeps it before the argc check, as it is today. The header that declares prepareApplication still has to be included, and the main application should call the same function. A test could check that after prepareApplication the application name and display name are "Mervalis".